Making a change durable today costs several separate waits on the disk. The closed files are flushed together in one batch, but a directory whose entries changed and a file still open for writing each get their own flush, one after another. One call should flush all of them at once, so the wait is about that of the slowest flush. This matters because history now flushes a change file before its recording is removed.

Right now the file system's SyncFiles takes only paths. Each path must be a closed regular file, and anything else, a directory included, fails the call. On POSIX the flushes run on helper threads so they share the disk's journal commits. A directory still goes through SyncDirectory, and an open WritableFile through its own Sync, and each of those waits by itself. I'm widening SyncFiles. It will accept directories among the paths, and it will take an optional open file. A null open file means only the paths. I'm not adding a second batching entry point, because SyncFiles is already the place where flushes are asked for together. Every override has to follow the new signature: FileSystemWrapper, the test wrappers NoSyncFs, FaultyFs and FlushLogFs, MemoryFs, Win32 and POSIX.

On POSIX, a directory is accepted when S_ISDIR is true as well as S_ISREG, and it is fsync'd the same way. For the open file, I can only put it in the thread pool when it is a PosixWritableFile. A wrapper's file, for example FaultyFs's, has to sync through its own Sync so that its behaviour still applies. So I check with dynamic_cast. A foreign file syncs first; an own one counts as one more work item, and the number of threads comes from that total. Win32 syncs the open file first and then skips directories, since there is no directory flush on Win32. MemoryFs accepts directories and syncs the open file. Tests should check three things: a directory path succeeds, a link or other kind of entry still fails, and an open file that fails its Sync makes the call fail.